Several frame-timing tests repeat the same setup, each in its own copy. They put a fine-grained test clock in place of the game's clock at a chosen start time and restart the frame clock on it. They also recompute the 1/60 s interval and play's minimum lead by hand. The copies can drift apart. I want one shared way to set this up, so every test builds the same schedule from the same definitions.

The tests that check each frame is shown on its deadline (CadaFrameSeMuestraEnSuPlazo, LaPausaBonusMuestraCadaPasadaEnSuPlazo, CadaFotogramaSeMuestraEnSuPlazo) all run the same steps. Each one makes a RelojFino, sets ahora, moves it into juego->reloj, calls juego->clock.reiniciar on it, and works out the interval as (1000 * UN_MS + 59) / 60 and the lead as ADELANTO_MIN_MS shifted left by 32. The frame-clock unit test keeps its own INTERVALO copy as well. If one copy gets the rounding wrong, its test measures against a different schedule without anyone noticing.

I'll move this into the shared test header next to RelojFino. It gets a helper that takes the EstadoJuego and a start time, installs the clock, restarts the frame clock and returns the reference. It also gets constexpr constants for the interval and the lead floor. That header then needs <memory> and the record state header. In this test the order matters: juego->clock has to be assigned its RelojFotogramas before the helper restarts it, or the restart applies to the old clock. I keep clearing the test's other clock pointer right after, the way it is done now. The assertion that the first tick lands at inicio + intervalo − adelanto still pins the same schedule.